When the Orvanta starts a helper process that inherits its standard output and error, the launcher keeps waiting for those pipes to close. It does not stop when the Orvanta itself exits. If the helper lives on, the error page only appears once the helper ends, and a quit waits on the helper as well. The launcher should treat the Orvanta's exit as the end of its output. The error page, with the Orvanta's own last lines, should appear promptly. A quit should finish promptly too. Both should leave the helper alone.

Today the two output readers only stop at end of stream or a failed read. That covers the launcher thread's own link search on standard output and the standard-error tail collector. The other files' comments say this is deliberate: closing a pipe early would make the Orvanta's next write fail and end it. The flaw is that end of stream depends on every holder of the write end, not just the Orvanta. A grandchild that inherited the pipes keeps the readers blocked. After a normal exit, the launcher joins the readers before judging the exit, so the error page waits for the grandchild. When the helper starts before the link, the link search itself blocks. On a quit, the stop at exit reaps the child, but the launcher thread can still be sitting in read_handover_link waiting on the helper.

The fix the surrounding code adopts is a stop signal for the readers, requested only once the Orvanta is known to be gone. A ReadStop is created per attempt and handed to each LineReader. An exit watch requests it shortly after the child exits. The launcher state also keeps it beside the child, so the stop at exit can request it after reaping. The alternatives would break things. Closing pipes early breaks the Orvanta's writes. Killing the process group would touch a helper the launcher has no business ending, and the tests insist the helper keeps running. Time-limited reads would truncate a slow but live Orvanta.

This file is the end-to-end test, and it has to move with that behaviour. The existing parameterised case GrandchildHoldsThePipes runs a grandchild for 1500 ms and expects its "grandchild ends" line in the error page. That encodes the old waiting, so it goes. In its place I want a test where the helper outlives the Orvanta by a minute (grandchild:60000). It covers two orderings. Before the link, the Orvanta prints "first" and "last words", exits 1, and the loading window gets the case3 page. After the link, the main window gets the case4 page with "last words". The test waits until the window's content URL carries "#error=" and then waits for the launcher. It checks the exact error JSON, and checks that process_runs(helper) is still true, so we never kill it. The page must hold the Orvanta's own lines and nothing from the helper.

The quit test mirrors this with "wait" steps in both orderings. harness.quit() blocks until the launcher thread ends, so I run it on a separate thread and poll an atomic flag with vq::testing::wait_until for up to 20 s. If it never finishes, I SIGKILL the helper so the thread can join and the test fails cleanly instead of hanging. I record whether the helper was still running at the moment of the check. I also assert no error page appears on a quit, and that no Orvanta is left.

The helper pid comes from the fixture's "grandchild" event via wait_for_events. That needs signal.h for kill, plus atomic and thread. A small RAII struct, HelperKilledAtEnd, SIGKILLs the helper when each case ends. That matters because ASSERT and EXPECT failures would otherwise leave minute-long processes behind. It only kills when the pid is positive, since helper_of returns -1 if the event never arrives, and the ASSERT_GT catches that case.

Edge cases I want covered are the stop arriving while the link search is still blocked before any link, and the stop arriving after the continuation reader has taken over. The two orderings in each test pin exactly those paths.